The Windows and POSIX platform files each carry their own copy of the log stream type, the flush and close routines, and the conversion from a C time structure to our local-time value. These copies are word for word the same. Each fix then has to be made twice and can drift out of step. Both platforms should share one definition, and each file should keep only what really differs: how the file is opened and how line endings are written.

Right now the Windows file and the POSIX file each define a LogStream struct that wraps a FILE*. Each also defines FlushLog and CloseLog the same way (fflush, and fclose followed by delete). Each builds a LocalTime from a std::tm by adding 1900 to the year and 1 to the month. The real differences are only in OpenLogForAppend, where Windows uses _wfsopen in text mode with _SH_DENYNO and POSIX converts to UTF-8, swaps backslashes and opens "ab", and in WriteLogText, where the POSIX version handles line ends itself. I'll put the struct, a helper that wraps an already opened FILE*, and the tm-to-LocalTime conversion in a shared header that both files include. The shared parts, including FlushLog and CloseLog, will then live in one shared source file, which still has to be written and added to both builds.

I prefer an adopt-the-FILE helper to a shared open function, because the open calls truly differ. The helper has to return null when given a null file. If allocating the wrapper fails, it should close the file and return null, so the handle doesn't leak; the current code leaks it in that case. A test should check that a null file gives null, that the year and month offsets come out right, and that close still returns fclose's result.